The category screen and the message lists it opens always read templates from one global source. The only way to point them at sample templates is a testing override that must be set and later reset. Each screen should be told where its templates come from, so tests can supply their own without touching shared state.

Right now MessageCategoryTableViewController counts templates through readPredefinedCounts, which calls the free function readTemplateKeys. The list it pushes reads its texts through templateText(s). Both go to a process-wide template directory that the test harness changes with setTemplateDirectoryForTesting and has to undo in its destructor. I would rather pass a TemplateResources value in. create takes it with a default of {}, so app callers still get the bundled resources and do not change. The constructor becomes explicit and stores it in m_templates. The controller hands it to readPredefinedCounts, whose signature gains a resources parameter, and to MessageListTableViewController::create, so a pushed list reads from the same source as its parent.

The harness then builds a TemplateResources from its temporary directory and passes it to create. It also stops calling the testing override and its reset, and that setter can probably go once nothing else uses it. A test should pin down two things. The counts and list texts come from the resources that were passed in. With the default argument, the app's own templates are still counted and shown in English. Removing the temporary directory should give categories with no count entry rather than a fallback to the bundle.